When several installed products share the display name being force-removed, the forced uninstall always takes the first one in registry index order, even if our own product code identifies a different entry. The wrong product's registration can then be removed while ours stays behind. It should prefer the entry that belongs to our product code and fall back to the first match only when none fits. It should also log how many products shared the name and which one it took.

Right now FindProductSID walks the installer's product records, matches the display name case-insensitively, and keeps the first hit. With two products of one name, "6F2E…" sorts ahead of "D3C2…", so that one wins no matter what m_strProductCode says. The test fixtures even admit it: the packed names are never computed, only made up. The fix is to compute the packed form of our braced product code and use it to break ties among the products with that name, leaving the other product's registration alone.

I'll split this into two pure helpers so the rules can be tested without a registry. PackProductCode turns a braced GUID into the 32-character packed name. The first three groups are reversed whole, and each byte pair of the last two groups is swapped. I'll check the expected values against names that Wine's msiexec actually registered, not against my own reading of the format. Malformed input gives an empty string instead of garbage: an empty string, missing braces, a short group, a non-hex digit, or a hyphen in the wrong place. ChooseProductSID takes the named candidates and the wanted packed code. It compares case-insensitively and returns the candidate's own spelling. If nothing matches, including when the wanted code is empty, it returns the first candidate, and with no candidates it returns empty.

FindProductSID then has to collect every name match instead of stopping at the first. It should log the count and the chosen packed code when there is more than one. It still returns 1 or 0 as before. The records test gets a product code that packs to kProduct's name, to prove the later entry is chosen over the first.